Today, once the inotify queue overflows, the watch never again reports a file as renamed in, even if a fresh rename notice arrives after the overflow. A data file that was clearly replaced by a rename after the lost notices is then treated as unknown, and its version is not taken as whole. Notices that come after an overflow should count again. Only what came before the overflow should be unknown.

Right now `look` reports `renamedIn` only when `m_renamedIn` is set and `m_unknown` is `Unknown::None`. In `drain`, an `IN_Q_OVERFLOW` event raises `m_unknown` to `Lost`. After that point, any rename seen later in the same drain, or before the next look, gets masked. The loss really only covers events before the overflow. A rename that follows it is fully known, and so is the stamp taken right after it.

So on overflow I clear `m_renamedIn`, the local `renamed`, and `m_version`, because whatever was recorded before it may have been undone by notices we lost. Then `look` can return `m_renamedIn` as it stands, alongside `m_unknown`. The `Answer` comment changes to say that `unknown` describes the time before the last rename, or since the last look.

`DataFileFeed::lookAtArrivals` then has to stop passing `unknown` through when `renamedIn` is true. Otherwise the log would wrongly flag a version that is known to be renamed in.

Tests should cover three cases:
- overflow followed by a rename in the same drain: renamedIn is true with the post-rename version, and `Lost` is still reported;
- rename followed by overflow: renamedIn is false and there is no version;
- the feed's `m_unknownSince` stays None in the first case.